The simulator can save only one picture today. It writes the first LCD frame that is not a single colour, and only in the device layout. It depends on window painting and wall-clock ticks, so the frame it catches varies from run to run. I want to record what the LCD or the whole device shows over panel time, as an animated GIF or as numbered PNG frames. This should work from the menus (Record as GIF, Record as PNG frames, Record the whole device) and from the command line. A grab should show what was on screen at exit, and a run should be able to end at a chosen panel time. This gives repeatable pictures for documentation and checks.

Today `tick()` ends by calling `maybeGrab()`. That function does nothing unless a grab path is set, nothing has been grabbed yet, `device_` exists, and the LCD has been modified. It then rejects a frame whose pixels are all equal. Otherwise it repaints `lcdWindow_`, grabs the `device_` widget, masks it with `rest_` at the current zoom, saves a PNG, prints "saved" or "cannot write", and sets `grabbed_` to true either way. So it takes exactly one picture, in the device layout only, at whatever wall-clock tick first sees a non-blank LCD. Nothing can produce a sequence of frames.

The real problem is where the sampling happens. The ticker fires on a 20 ms wall-clock interval, and the panel clock can run faster or be paused, so a timer in the window thread cannot see every panel-time state. The right place is the application thread, at the moment the host steps its sleep. The host gets a step hook that runs before each 10 ms step, when all that is drawn at that time is drawn. The hook hands `clock_.now()` to `capture_.sample`. Pictures then come from a `FrameCapture` built on `lcd_`, together with `rest_` and `pressed_` when there is a device, rather than from a widget grab. That makes them independent of painting, and the frame layout can record too. Errors and notices go through one `captureReport` path.

The single grab changes meaning. When no grab time is given (`grabAt < 0`), I write it in `shutDown()` from `capture_.picture` at the current zoom. The file records what the user last saw, and the report includes the panel time in ms. When a device is shown, I pass the background index to `PngWrite`, probably so the area outside the device shape stays clear as the old mask made it. A grab at a given time is probably handled inside the capture. All recordings are stopped with `stopAll` before the stuck-thread check, so an application that ignores its stop request still leaves finished files before the process ends. The exit grab waits on `captureReady_`, so a failed start writes no grab at exit.

Other pieces have to change with this. `startUp()` sets the device only when not in the frame layout, then starts the command line's captures. A failure there sets exit code 2 and aborts. `tick()` gains the exit-at check, which stops the ticker and quits once `clock_.now()` reaches `exitAt`. `recordDevice_` starts from the options and is toggled from the menu for later recordings. The header, the menus and the commands need the new entries, and `PacedClock` gets `haltAt` to stop at a given panel time. The `grabbed_` member goes away.

Tests should pin down several things. Frames are sampled at 10 ms panel steps whatever the speed. A grab without a time reflects the final LCD state and is written at shutdown. `exitAt` ends the run once the clock reaches it. A capture that cannot start gives exit code 2. Recordings are closed even when the application thread is abandoned.